Member variables in the data-module class (TDMCommon) and its related search and grid classes use an "m_" prefix, which does not match the project's trailing-underscore convention. Rename them so the codebase reads consistently, with no change in behaviour.

Right now TDMCommon holds its state in m_conexion, m_conexionLectura and m_abierta. The search class uses m_dm, m_consulta, m_filas and similar names, and the grid model uses m_busqueda and m_visibles. Other code probably already puts the underscore at the end, so the mix is only a style problem. I'll rename each member to the trailing form: conexion_, conexionLectura_, abierta_, and so on. I'm not choosing a third style because that would only add to the inconsistency. The rename is mechanical. Declarations, initialiser lists, inline accessors such as BaseDisponible, Abierta and Filas, and every use in the .cpp files all have to change together.

The initialiser order has to stay as it is. conexionLectura_ is built from conexion_, so conexion_ must still be declared first. No public method is renamed, so callers are unaffected. Tests need no new assertions. The existing suite only has to build and pass, which shows that behaviour did not change. I should still grep for any leftover m_ references, including in tests that might reach into internals.